Choosing a metering type in the editor only changes the type. The output meter keeps its old range, colour zones, gain and timing, so picking K-14 still shows the plain dBFS scale. The tests hide this by writing each setting through bridges of their own. Choosing a type should bring that type's full meter settings from the output meter's preset list, and the meter's range should follow. The gain-reduction section also needs a slower meter that holds its peaks. On a fresh instance, both reduction meters should read no reduction until the limiter actually works.

Today the test helper meteringType selects the type on typeSwitch and then does the editor's job itself. It keeps a hand-written table of fields: min, max, gain, peakgain, timeenable, rmstime, reltime and ebu128enable. It fills that table per type using small kMeter and loudness helpers, and pushes each text through an om-* CParamBridge declared in kObjects. That layout carries eight bridges that exist only for the test. The table repeats what the output meter's preset list already holds, it leaves out the zones, and it proves nothing about the editor. If the editor never applies the settings, the test still passes.

The real need is for the selector to carry the type's settings with it. The output meter's parameters live in a registry that is an enumerated list of presets. The natural route is to make selecting a list entry a program change on that registry, which activates the entry. That gives one undoable step, labelled like "Output metering mode preset activate (Wider)". The tempting alternative is to keep per-field bridges in the editor and write each field when the type changes. I reject it because it copies the presets into UI code and drifts from them. It would also have to know every field, zones included, and it would spread one user action over many undo entries. Selecting a program in a registry that is not an enumeration should fail with a clear message, and an index past the list's end should fail too.

Once the settings arrive on their own, meteringType shrinks. It selects, pumps the UI, then checks metering-type. The pump has to come before the check, because applying the preset probably happens on the UI pass. The om-* bridges go away. min-bridge and max-bridge stay, because the out-range min-max control uses them. A small meterSetting helper reads outmeter-params fields directly, so the test checks real parameter values rather than bridge text.

The new test should pin the values down exactly. K-14 gives min -36, max 14, zyellow 0, zred 4, a gain of 14 dB, timeenable 1 and rmstime 0.6. Gain is compared as 20·log10 of the stored linear value. rmstime is in seconds, where the old text form used 600. The output meter's range() must follow to -36..14. Switching back to kDbfs must restore -48, 0, -6, -1, 0 dB and timeenable 0, with the range min back at -48. That last step catches a switch that only ever adds settings and never resets them.

For gain reduction, I add a gr-slow level meter that listens to modGRMeter next to the fast modGRMeterG one. The existing limiter test then asserts that the slow meter holds about 6 dB peaks as well.

The edge case I care about is the start. The slow meter holds peaks for a second, so one bad first value would stay visible. The existing fixture's instance has already run signal, probably shared across the suite, so I derive UiFreshMeters to get an instance of its own. That test runs 0.1 s of silence and requires one bar on each meter at 0 dB for both level and peak. It then runs a -30 dBFS sine, well under the ceiling, for 0.2 s and requires the slow meter to still read 0 dB on both. If either meter starts from a value that reads as reduction, this will show it.